The program tests pass all their checks, but LeakSanitizer still fails the run. It reports allocations left inside the simulated PCI SDK after the program unloads it, for example in RecreateDeviceLib. These are expected one-time allocations, not real leaks, and the suite should run clean under the sanitizer.

A comment near the top of the file notes that both cases pass but LeakSanitizer reports allocations left inside the simulated PCI SDK once it is unloaded, such as in RecreateDeviceLib. The SDK probably keeps one-time allocations in its own static data. When the program dlcloses the library, that data is unmapped, the pointers vanish, and LSan counts the blocks as leaked. The fix I prefer is to stop the unmapping rather than suppress the reports. In ProgramTest::SetUp I dlopen AXIORA_OUT_DIR "/libPmxSDK.so" with RTLD_NOW | RTLD_NODELETE. The library then stays mapped after the program's own close, and its data keeps the allocations reachable.

I hold the handle in a function-local static so the open runs only once. I assert it is non-null with dlerror() so a wrong path fails loudly. This needs <dlfcn.h>, and AXIORA_OUT_DIR probably has to be defined for this test in the build; that still needs a look. A suppression file would also silence real leaks in the SDK, so I avoid it. The outcome to check is that both tests run with no LSan report.